When a mail fetch is cancelled partway through, the outcome for the messages already handled is not pinned down. If a fetch stops after the first of two new messages, that message should stay imported and count as read, and the next fetch should bring only the second. Nothing should be lost or imported twice. Today only a cancel before anything is read is covered, so partial progress on a cancelled fetch is unverified. A user who stops a slow fetch needs to be able to trust what they already have.

The only cancellation test, ACancelledFetchReadsNothingAndKeepsItsMark, sets the cancel flag before the fetch starts. It checks that nothing is read and that LastUid stays 0. The fixture's fetch helper accepts a cancel pointer but cannot see how far a fetch has got, so a test has no deterministic way to stop it in the middle. I don't want to rely on timing or a second thread. I'll let the helper take an optional progress callback and pass it through as the job's Progress. The test can then set the flag from inside the callback when MessagesDone reaches 1, and the cancel lands exactly between the two messages.

The scenario delivers two more messages, with attachments b.pdf and c.pdf. The cut fetch must report Cancelled and have imported only b.pdf. A plain fetch afterwards must import only c.pdf. That pins both halves: SaveMark has to record progress up to the first message even though the run was cancelled, and the second message must not be skipped. I still need to check how fetchMail saves the mark and checks Cancel between messages, since the test depends on that order. The callback sets stop from an equality, so a later report would clear it again, but by then both messages are already done. I'll use ASSERT on the import sizes so front() is never read on an empty list.

Alongside this, App stops holding its own MailLimits, which only tests changed, so StartMailFetch no longer sets job.Limits. registerMailMethods also moves ahead of the ListBoundMethods binding, next to the other register calls.